Word documents that contain comments convert badly when they go through the in-process LibreOfficeKit route. The package check should be able to tell when a .docx really contains comments, so that such documents can be sent to a separate soffice conversion instead. Many writers add an empty comments part to every document. A document whose comments part holds no comments must not be treated as commented.

Right now checkPackage walks every zip entry. It flags embedded fonts by path prefix, then calls readPart with false just to verify each part, and records damaged parts. It never looks inside word/comments.xml. The engine needs a hasComments signal so Document can pick the helper route. Checking only whether the entry exists would be too coarse, because writers often emit an empty w:comments element. So for word/comments.xml alone I'll pass true to readPart to keep its text, and search that text for a comment element. I won't do this for every part, to avoid the extra reads.

A full parse is more than I need, so a small scan will do. I look for the local name "comment" preceded by ':' or '<', and followed by a space, '>' or '/'. That rejects the enclosing "comments" tag, because 's' is not an allowed follower. It accepts any namespace prefix. The end-of-text bound has to be checked before indexing past the match. A damaged comments part still falls through to the damaged-parts path.

Tests should cover two files. A package with real comments must report hasComments true. A plain document with an empty comments part appended must report false, and every other sample must stay false.